When the language is switched with the flags in the main window, the program's own texts change, but the standard buttons that Qt supplies itself, such as Cancel in message boxes and dialogs, do not reliably follow. A user who picks Spanish or English, or goes back to French, can still see those buttons in the wrong language. Qt's buttons should always match the chosen flag: "Annuler" for French, "Cancel" for English, "Cancelar" for Spanish.

The flag click already swaps the program's message texts, but Qt's stock button labels come from Qt's own translations, not from the program's tables. I suspect the switch leaves Qt's translation in the language it started with, or never loads one at all. I still need to look at how the switch and start-up load languages before I wire it in. Whatever the mechanism, clicking a flag should replace Qt's translation too. Then any dialog opened afterwards shows Cancel in the chosen language without each prompt having to set its own button texts. Relabelling buttons by hand in every prompt would miss the ones Qt builds internally, so following the flag at the source is the better fix.

The test in the start-up and language window test drives the real program through its window. For each flag it first stores a different language with m_settings.setLanguage, so the click is always a real change and not a no-op. English starts from French, and Spanish and French start from English. The French row covers switching back, not just the first switch. After clicking the "lang" control at that flag's index, it builds a fresh QDialogButtonBox and compares the Cancel button's text against the expected word. This pins down what users see. The run also depends on Qt's translation files being found where the program looks for them, which I should check for the test setup as well. I am also putting the app header first in the include order.